When the annex or annex-pack command is interrupted while it is writing to the database, it should let the write finish or roll back and then end as cancelled (exit code 4). Database errors should be reported in the user-facing wording, not as the raw engine message.

Today runAnnexPack and runAnnex each wrap their work in a try block. It catches db::DbError and prints e.message(), then catches std::exception. The interrupt handler in main used to print "Interrompido." and call _Exit at once. That could cut a database write in half. It now defers the stop while a write is in progress and raises interrupts::Interrupted when the write ends. writeAnnexPack rethrows Interrupted so the pack stops there. So these two commands need a handler for Interrupted placed before the DbError and std::exception handlers. Otherwise the generic std::exception handler would probably catch it and report it as a failure. That depends on Interrupted deriving from std::exception, which still needs a check.

The new handler returns ExitCancelled and prints nothing. main's handler probably skips "Interrompido." when the interrupt was deferred, and whether the message appears at all on this path still needs a look. While I'm at it, I'll switch the DbError branches to db::userText(e) so they match the pack lines. A test should pin the exit code at 4 for an interrupt during a write, and show that the temporary files are cleaned up.